Today the script slot object mixes two jobs. It holds the window side: the window pointer, the Run list position, what was read of the run files, and the edit flags. It also holds the process side: the Perl process and its pipe, the debug terminal, the run state, the exit codes, console ownership, and the name of the run's copy. So the main window's slot table owns process state it should not own, and the run code has to reach into window objects to start, poll or stop a run.

The wanted outcome is that the run engine owns the process side of each slot. The slot should keep only window-side state, and closing a window should still let the engine release the run side correctly, including a process that is still ending.

ScriptSlot currently owns a unique_ptr to the slot's ChildProcess and another to the DebuggerPty, exposed through process(), processHandle(), terminal() and ensureTerminal(). Next to them are the run fields: SlotRunState (a RunState enum declared in this header), RunHandlesOpen, PolledExitCode, CheckedExitCode, ConsoleOwner and RunScriptName, plus the StillActive sentinel of 259. release() clears the window side and calls resetProcessSide() unless the process is still alive. reset() additionally ends a process that still runs. The header therefore forward-declares ChildProcess and DebuggerPty, and anyone who includes it for window reasons also pulls in the process vocabulary.

The problem is ownership. The run engine (the RunSubsystem and its runs() table) is where processes are started, monitored and stopped, but the state it works on lives in the main window's slot table. I want a per-slot run entry inside the run engine, keyed by the same 0..9 index, with a single at(slot) lookup that returns nullptr for -1 or for an out-of-range number. The process, the terminal, the run state, the exit codes, ConsoleOwner and RunScriptName move into that entry wholesale, together with StillActive and the RunState enum. Keeping the enum's integer values keeps old numeric comparisons valid. The slot itself keeps the window pointer, SlotInUse, RunListPosition, the run-file read state, OutputPolled and PollGuard, the pending debugger command, the debug-line and break bookkeeping, the edit flags and the folder.

I considered leaving the process members on ScriptSlot and giving the engine a pointer to the slot table. That is the path the existing code suggests, because processHandle() was already there for in-place use. It would still tie run logic to window objects, though, and the release rules would keep living in a window-side class. Splitting cleanly is better. The header comment should say the run engine releases its part as the window closes, instead of describing a process side that no longer exists here.

The awkward edge is release() while a process is still alive after a failed stop. The old code kept everything so the run monitor could see the process end. The new entry keeps the same rule. In addition, a process that is already ending is handed off: it is reparented to the application and deleted on its ended signal, so the slot no longer holds it and the entry resets cleanly. The slot's own release() becomes purely window-side. reset() no longer ends any process, since the slot has none; ending the process becomes the entry's concern when the entry is destroyed. resetProcessSide() and the process and terminal members leave ScriptSlot.

Every caller that reads process(), terminal(), SlotRunState, the exit codes, ConsoleOwner or RunScriptName through a ScriptSlot has to switch to the run table's entry for the same index. The window-close path has to call the entry's release() along with the slot's. Code that refers to ScriptSlot::StillActive becomes SlotRun::StillActive, and anything using RunState must include the run table header. I still need to grep the run monitor, the input sending and the debugger console code for these uses.

The slot test should build a ScriptSlot and a SlotRun side by side. It fills them as a run would leave them, starts a real sleeper, and opens the terminal. After both releases, the window side must be reset, while the process, the terminal, the Running state and the open handles survive as long as the process is alive. After the process is terminated and the entry is released again, the process and terminal must be null, the state Idle, RunHandlesOpen and ConsoleOwner false, and PolledExitCode zero. A separate case should check that destroying the entry ends a live process.